The MissionAreaEditor control (the top-down map used to move and resize the mission area) has no documentation in the console. The class has no description, and none of its fields or groups explain themselves. Nothing says which way mirrorIndex points, what enableEditing does when it is off, or which marks each colour applies to. Anyone setting it up from script or the inspector has to read the source. I want a short description of the class, each field group and every field, in line with the other editor and HUD classes now being documented. No field names or behaviour should change.

Today MissionAreaEditor registers its console class with ImplementConsoleClass and nothing else. In initPersistFields it calls addGroup, addField and endGroup for a "Mirror" group and a "Misc" group. Each addField passes only a name, a type and an offset, so every field reaches the console bare. The same gap exists in EditTSCtrl, WorldEditor and GuiHealthBarHud, and those are being documented alongside. This class should follow the same pattern so the editor reference reads evenly.

The cause is not a bug. The registration simply never supplied text. So the work is to add a class description and to give every group and field a doc string where it is declared. Keeping the text next to the addField call means a renamed or new field sits beside its description. It will probably not drift the way a separate table or a comment block in the header would. The class description goes right after ImplementConsoleClass through ConsoleClassDoc, which needs console/consoleDoc.h included. Groups take their text as a second argument to addGroup.

To reach the doc parameter of addField I have to fill in the two arguments before it, the element count and the enum table. WorldEditor's dropType field already passes 1 and a table pointer in that position. For these plain bool, int and colour fields I pass 1 and nullptr. Before relying on that I still need to check the addField declaration. Its defaults for those two parameters should be exactly 1 and nullptr, so that registration, storage and inspector behaviour stay as they are. Field names, types, offsets, group names and order stay the same, so existing scripts and saved GUI files should be unaffected.

The substance is getting the descriptions right, so I want to re-read the render and mouse handling in this file before committing to wording. Here is what I intend to say, to be confirmed in that code:
- The class is a top-down map of the terrain. The area is dragged by its edges and corners, objects and the camera are marked, and with editing off a click moves the player there.
- enableMirroring swaps the handles for the mirror line and arrow and blocks editing.
- mirrorIndex picks the line's direction in 45-degree steps, 0 to 7.
- enableEditing, when false, turns a click into moving the player's control object.
- squareBitmap keeps the map square at the control's shorter side.
- renderCamera marks the camera's position and view direction.
For each colour field I name exactly what it tints: handle frame and fill, object marks, water blocks, the mission bounds outline, the camera mark. I avoid stating a value range for the ColorI fields that I have not checked.

Nothing else in this file needs to change. The other documented classes are handled in their own files. If there is a generated reference or doc dump that lists console classes, it should now pick up this class's text. I will look at whether anything consumes these strings in a way that cares about length or punctuation.

A test should pin down three things. First, the console reports the class description for MissionAreaEditor. Second, each of the thirteen fields and both groups carries its non-empty doc string. Third, the fields still round-trip through script. Setting enableMirroring, mirrorIndex or a colour and reading it back should give the same value as before. That guards against the new count and table arguments changing how the fields are registered.